The designer's dialog interface cannot yet show several object editors: the data band source, the cross band sources per band, the group header condition, the picture graphic and fit, and the insert-fields chooser. The designer form has no way to open them, and so no test can drive them. I want each of these editors reachable through the designer's dialog interface. Tests should be able to script an answer or a cancel for each one, and see what was offered.

The DesignerDialogs interface is what lets TqxDesignerForm run without real widgets. It covers chooseFont and the template dialogs, but none of the band, group, picture or field editors. I am adding five pure virtuals to it: editBandSource, editCrossBandSources, editGroupCondition, editPicture and chooseFieldsToInsert. The widget implementation runs the real forms, and the existing null stub returns cancel for each. Because the methods are pure, every subclass has to override them, and that includes the scripted fake in this test file. The fake is what I am changing here.

I follow the pattern chooseFont already uses: a settable answer plus a record of what was shown. Three editors edit their value in place and return a bool: band source, cross band and picture. For those I store a std::function. A test can then change the passed-in choice and accept, or leave it unset so the editor cancels. For band source I keep a copy of the choice as shown. For the cross band editor I only count how often it opens, since the listing and dictionary arguments are not useful to keep. Group condition and insert-fields return optionals, so plain optionals serve as canned answers, and leaving them empty means cancel.

By default every editor cancels. A test that does nothing must see the designer leave its model alone. Tests should pin down two things: an accepted edit reaches the band or object, and a cancel changes nothing. They should also check that the cross band editor opens only where a cross band applies.